Two problems in the undelete window. First, a search is sometimes limited to recycle-bin files when the user did not ask for that, apparently whenever the searched drive differs from the current one. Only a search started in the special recycler mode should be recycle-only. Second, if the window closes while the same-drive warning is open and the user then answers "No", the cancel path still runs on a window that no longer exists.

In SearchSource the recycle-only flag is worked out after the fact. It is true when the source is not an image, the drive list is non-empty and `shown` differs from `CurrentDrive`. I think this is a guess at whether the recycler branch ran. Another choice that puts a different drive in `shown` probably passes the same test and sets `u.FLAG_RECYCLERFILES_ONLY` by mistake. The real signal is `SPECIAL_RECYCLER_MODE`, but the branch resets it to false, so I have to read it into a local before that branch. Then the derived expression can go and the local feeds the flag directly. A test should check that an image search and a non-current drive search run with the flag off, and a recycler-mode search runs with it on.

In AdvToolBarButton_UndeleteClick, `AskViewYesNo` is modal. When it returns "No", `giveUp()` is called before anything checks `alive`, so it can run against a destroyed form. I will store the answer in a local (`go`, which is true when the drives differ or the user answers "Yes"), then check `*alive`, and only after that call `giveUp()`. When the drives differ no dialog is shown, and the extra alive check costs nothing. A test should close the form while the dialog is open, answer "No", and confirm `giveUp` is not called.